The test sources are not laid out consistently. Some template declarations, long calls and namespace-closing comments follow one style, others another. The test code should follow the project's formatting rules uniformly, so that later diffs carry only real changes and formatter checks pass.

This K3 panel test fixture has three places that differ from the style the rest of the tests are moving to. The copy_file call in SetUp runs past the column limit. The Find template has its "template <typename W = QWidget>" line on its own. The namespace close carries a single space before "// namespace tarnwick::test". The neighbouring test files have the same drift. Across them, template headers get joined onto the declaration, long expressions get wrapped, and "// namespace" comments get three spaces. So this is the formatter's output, applied across the tests, and not hand edits.

The work is whitespace only. I wrap the copy_file arguments so the second path goes on a continuation line aligned under the first. I join the template header with Find's signature, and I pad the closing-namespace comment. No behaviour changes. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should give no further changes.